When saving temperature settings fails, Store is supposed to put back the values that were in force before, so the status bar keeps showing what the file really holds. Today the list of saved fields is written out twice, once in a local snapshot struct and once in a field-by-field restore. The two lists can drift apart when a setting is added. The rollback should name each field in one place so the two always cover the same settings.

Store snapshots ten fields of SharedState (tminlow, tmaxlow, itmin, itmax, linger, iheat, tmedium, rephea, ncycles, tmaxinc) into an anonymous const struct named before. It then changes some of them according to the TempStore. If the ConfigChange reports !ok(), it copies each field back one assignment at a time. The field names therefore appear three times: in the struct members, in its initializer, and in the restore block. Nothing ties those three lists together. If someone adds a field to one list and forgets another, a failed save could leave a changed value in force while the message says the earlier settings stay.

I'll define a small lambda, inForce, that returns std::tie of those fields, a tuple of references into s. The snapshot is a value copy of that tie, made by applying make_tuple over it, so the copy holds values and not references. The restore then becomes one tuple assignment back through inForce(). The field list now appears once. I use a lambda rather than one stored tie so that the reference tuple is rebuilt fresh at the point of restore. That keeps it clearly separate from the value copy, and avoids having to name a tuple of references as a local. I need to include <tuple>.

The types must survive the round trip: float linger and bool rephea stay as their own types because make_tuple decays the references to the plain value types. A test should make the config write fail and check that all ten fields, including linger and rephea, come back equal to their values before the call. It should also check that a successful save keeps the new values.